Today an atomic file write needs the new file's whole content as one block of memory before anything goes to disk. For a large file, such as the story database, the save must first build a complete copy of the disk form beside the text already held. That doubles peak memory, and a checksum can only start once the whole copy exists. Writers should be able to hand the content over a piece at a time. The existing single-buffer calls should keep working, and so should the temp-file, fsync, rename and failure-injection behaviour.

At present PendingFile's constructor takes a std::string_view and does one WriteAll to the temporary file. It then calls Note(FileStep::WriteTemp, ...) with those same bytes for the step observer, and after that does the stat and the rest of the preparation. WriteFileAtomically simply builds a PendingFile from the view and commits it. So any caller with a large file has to lay the whole thing out in memory first. On the database side there is machinery built around exactly that limit, SpareText and KeepForNextSave, which reuse a replaced text's memory for the next disk form.

My plan is to let content be a callable that returns successive string_views. Each view stays valid until the next call, and an empty view means the content is finished. The existing string_view overloads of the constructor and of WriteFileAtomically become thin wrappers over a one-piece adapter, so their behaviour stays the same. One edge case is an empty file: its first piece is already empty, so the loop writes nothing and the file still gets created and renamed.

The observer is the awkward part. Note wants the whole content, but I must not keep the pieces for it, because a piece may be reused once the next one is asked for. So I append each piece into a local string, and only when g_fileStepObserver is set. Without an observer nothing is gathered. The database side can then compute its save record piece by piece alongside the writes, and the spare-text machinery can go. A test should cover no pieces, one piece, and several pieces including a large one, with the giver reusing a single buffer. It should check that the file equals the pieces concatenated and that no temp file is left behind.